Staged copies of the user's files, message body files, drafts and the run folder should be readable by their owner only. The drafts folder setting should be honoured as written, and a warning about an unclear setting should appear once, not repeatedly.

The files and folders that carry the user's attachments and message text probably get whatever permissions the process default gives them. On a shared machine, others may then read them. I want owner-only permissions applied to staged copies, body files, drafts and the run folder. Where the run folder cannot be made private, as may happen beside an installed copy, the error should name that real cause rather than a vaguer one. I also want the drafts folder path used as the user wrote it, including unusual folder names. I still need to check how the code builds that path today. Any warning about an unclear setting should be given once per run.

I am grouping the ownership checks in a new PrivateFilesTest class so that ownership rules sit apart from behaviour tests. Data-driven cases cover each kind of staged file and each drafts layout. The tests should pin down the exact permission bits, that an installed copy's run folder is handled, and that the failure message gives the right reason. The drafts tests should assert the path kept as written and name variants such as spaces or non-ASCII. A separate test counts how often the unclear-settings notice appears. Each slot needs a matching implementation, and the new class must be registered in the test runner.